The creature sheet shows the challenge rating field (CR) as a plain number. A creature whose rating is below one, such as a goblin at CR 1/3, shows a decimal where players expect the familiar fraction. The CR field should read as a fraction (for example "1/3") wherever it appears as an edit box in the creature screens.

Right now addFieldEdits builds every field pair the same way. It makes a label plus a RangedDBEdit named "db" plus the field, bound to the source, so CR gets a generic numeric edit with no notion of fractions. The race header does the same with a plain TDBEdit. I want one dedicated edit subclass of TDBEdit that formats values below one as fractions, probably parsing them back as well. I'll pick it only when the field name is CR, compared case-insensitively here because the field names come in as strings. I'd rather not teach RangedDBEdit about fractions, because that would touch every ranged field. Since both branches have to yield a TDBEdit pointer, I need a static_cast in the conditional. The rest of the loop stays as it is: minimum width, buddy label and layout. The race header needs the same switch on its "CR" entry.

A test should open a sheet for a creature with CR 1/3, find the child named "dbCR" as a TDBEdit, and expect its text to be "1/3". That also pins that the object name stays unchanged.